The restriction-enzyme choice dialog does not fit on a 1024×768 screen at 150 % scaling, because it always opens at 900×600. Enzyme names in the list are often cut off. The default filters hide sticky-end enzymes such as EcoRI and BamHI. The description follows only the current row: it ignores ticked enzymes and keeps showing an enzyme that a filter has hidden. The filters are forgotten between sessions. A screen reader cannot tell the palindrome "oui/non" boxes from other boxes. The dialog should fit any screen, show full names, describe the right enzyme, remember its filters, and be usable by ear.

Today the constructor stacks a label, the list, and a row with the filter and description panels straight into the dialog's layout. It then adds OK/Cancel and calls resize(900, 600). The list's minimum height of 180 and the tall filter groups leave no way to shrink it. So I'll put everything except the buttons and the hidden count into a frameless, widget-resizable QScrollArea. I'll size the dialog from its sizeHint, expanded to a wanted 860×640, and pass that through the helper in ui_common/screen_fit.h so it is clamped to the screen. I'll also lower the list and picture minimums and tighten the group margins and spacing. The hidden-enzyme count matters while scrolling, so it moves out of the filter panel and sits beside the buttons.

The truncated names come from FillList. It derives the grid width from viewport()->width() / kColonnes when the list is filled, and that happens before the dialog is shown, while the viewport is still at its 100-pixel default. The fix is to take the widest name in ListeComplete, add the style's indicator width, the label spacing and a small margin, and use whichever is larger, that or the fifth of the viewport. This has to be recomputed whenever the viewport resizes, so I'll install an event filter on it. I'll call setGridSize only when the size actually differs, so a resize does not loop back into another relayout.

The defaults currently live in the dialog as an "initially" flag per check box. They disagree with what the model should start with, and the dialog can never show restored filters. I'll drop the flag and have the model own the filter state. A sync routine will push model_.Filtre() and FiltreDesCoupures() into the boxes, the combo and the spin box. Setting the combo and spin box fires their change signals, so a syncingBoxes_ flag must stop countFilterChanged from writing back into the model or reporting a change. After each user change to any filter, the dialog reports the filters as text through a filtresChanges callback, and RestaurerFiltres applies a remembered line. A line that does not parse changes nothing. The spin box's upper bound should come from the same maximum the model uses, so that a restored value is never clamped differently.

The enzyme that is described becomes a model notion, the designated enzyme, instead of the current row. Ticking a box, changing the current row, or pressing an item all designate that enzyme. I handle itemPressed as well because pressing the row that is already current does not emit currentRowChanged. The row handler ignores row < 0 and anything that happens during filling. FillList restores the current row from the model's designated index and then refreshes the description. When nothing is designated, or the designated enzyme has a zero length, the description falls back to the plain "séquence reconnue et site de coupure" caption and the picture is cleared.

For accessibility, every group gets a full accessible name, and the palindrome yes/no boxes get descriptions. The dialog, the scroll area and each scroll bar get names too. The grid row counts per group change as well: two rows for the lengths and the position, three for the ends, and one for the palindrome.

The tests should pin down the new starting list: EcoRI, EcoRV, PstI, TriI, BamHI and SmaI shown, with three enzymes hidden. The filter combinations change because Sortants5 and Sortants3 now start ticked. Other tests should check that the description starts empty, follows both a selection and a tick, and clears when its enzyme is filtered out. The model tests need matching cases for designation, for the all-ends default, and for the shifted indices.